When a stop signal such as SIGINT ends the program during a sensitivity run, the run is stopped and all its results are worked out and taken in. That happens even in a batch, where nothing is kept afterwards, and with a hundred thousand measurements it makes the program slow to exit. Also, if the signal arrives while a start is writing the working copy, which can take seconds, the write finishes and a run starts only to be stopped at once. A signal should end promptly, and results should be gathered only where the session's changes are kept.

Today `CCorvantManager::StopOnSignal` takes only the signal's name. It calls `Stop()`, waits through `CWaitDlg(WaitAnalysisStop, this).Poll(INFINITE)`, and hands `StopForClose` the line "<analysis> analysis stopped on <signal>." `Stop()` always calls `controller->Stop()`. For a sensitivity run that means the engine works out its bars (code 10115), the application then fetches the parameters, and it posts the complete hint. None of that depends on whether a window session will keep the document's changes or a batch will throw them away.

The engine side can already abandon instead of stop. Its own test shows an abandoned run that reports stopped, never sends 10115, and stores no results or notes. I'll thread a flag from the document's `AbandonOnSignal(signal, keepChanges)` into `StopOnSignal(name, kept)`, then into `Stop(!kept)`, which picks `Abandon()` or `Stop()`. `StopForClose` also gets a `resultsKept` flag, so the taking-in after the stop happens only when the results are wanted. `StopAndWaitForClose` passes true, since a user closing a window keeps what was worked out. I also want to drop the wait dialog's poll in favour of a plain loop: `while (IsRunning()) Sleep(kSignalStopLook)`, at 20 ms. The run's end holds up the program's end, so it should be looked at often, and a dialog has no place in a batch anyway. I still need to look at the rest of `StopForClose`. In particular, the stopped line should still print in both cases, and an abandoned run should leave no half-taken results behind.

The second case is the start. `PrepareRun` writes the working copy and checks for a failed write. If a signal lands mid-write, the write runs to its end and then a run is started. I'm generalising the read guard into `StopsOnSignal`, which takes a member-pointer to the setter so the same RAII class can install `SetWriteStop` as well as `SetReadStop` around the write. The server then gives up and returns `status::kStopped`. After the write, `PrepareRun` returns false when `StopSignals::Received()` is true, so no run begins. That check has to sit before any error path that would complain about a failed or unsealed write, because the batch should end quietly rather than report a failure the user caused.

There are edge cases. A signal can arrive after the write completes but before the run starts, and the `Received()` check covers that too. In a queue of two analyses, `RunAnalysisQueue` has to return false after the first `PrepareRun` refuses and must not write for the second. A run that has already finished when the signal comes keeps the existing "Analysis complete" path, and the parameterised stopped-run cases should still pass.

For tests, one loop covers both keep settings. With changes not kept, exactly one `Sensitivity.Abandon` call, no `HintSensitivityComplete`, and no `Sensitivity.GetParameters`. With changes kept, one `Sensitivity.Stop` call, the hint, and the fetch. Both must print "Sensitivity analysis stopped on SIGINT." and leave the manager not running. A second test installs `StopSignals` and raises SIGINT from inside the fake `Server.WriteProfile`. It asserts the signal was seen during the write, `WriteProfile` was called only once, neither `Sensitivity.Start` nor `MonteCarlo.Start` was called, and every output line's kind is below 3, so no warning or error mentions the write.